When one cell is copied from a spreadsheet such as LibreOffice Calc and pasted with Ctrl+V into a unit price, a schedule period's volume or a currency's parity, the program stores the wrong number. On a Spanish (Spain) desktop "18.250" is 18 250, yet it is stored as 18.25. "14,90" should be 14.90 on any desktop. Calc also ends a copied cell with a line end, which the single-cell paste does not expect. A pasted cell should hold the number Calc showed, whatever the desktop's language. Text cells should still receive the text exactly as copied.

Today pegaTexto takes a text with neither CR nor TAB as a single value and hands it unchanged to the destination's PegaCelda, as if it were typed there. Typed values are read with point decimals, so "18.250" from a Calc in Spain's language becomes 18.25 instead of 18 250. A comma-decimal cell like "14,90" is probably not read as a number at all. A Calc copy also ends in a line end. With LF alone it still passes the CR/TAB test, so the newline travels into the cell. With CR LF it fails that test and probably goes down the block path, which a lone cell is not. Blocks already have the right reading: their numeric columns are read in one convention, the one their cells decide, else the desktop's. A lone cell never gets that treatment.

My plan has two parts. First, I recognise a single value by allowing one closing line end, either CR LF or LF, and dropping it. A TAB or CR anywhere else still means a block. Second, when the current cell belongs to a column the window reads as numbers, I read the value the way a one-cell block would be read, and paste the program's form of it. A new usernumber::pastedAlone builds a Block with the one text and returns nullopt when it is no number either way. In that case the value, without its closing line end, goes to the cell, and the cell says what it takes, so "abc" still reaches it.

To know whether the current cell is numeric, the destination needs to name its column. I add Columna() to DestinoPegado with an empty default, and PegadoEnGrid returns the current column's caption. I could have looked at the field's data type, but blocks already decide numeric columns by the header name. So I make one predicate, columnaNumerica(forma, name): the price in FrmPre, any column starting with "periodo" in FrmPrograma, and the parity in FrmMone. I then rebuild columnasNumericas on top of it by scanning mapaColumnas against encabezados. That keeps the cell path and the block path in agreement, and it makes a parity column in a pasted block numeric as well. I need to check that this does not disturb how FrmMone blocks are applied. Other windows, such as FrmParTorn's "Total", stay text.

Edge cases need care. "1.3.25" pasted into Comienzo is not a numeric column and must pass untouched. "14,90" pasted into a Moneda or Descripción column stays "14,90". An empty Columna(), meaning no current cell, is never numeric. Read-only cells still get the message "En esta celda no se puede pegar: es sólo de consulta." The existing single-value test, where error 438 is raised silently, should keep passing.

The unit test in the paste tests gains a column on its fake destination. It pins down the cases with and without CR LF or LF, across forms and columns, with no message box and no PreparaBloque call.

This regional test runs once per LC_ALL. For every desktop language it pastes the lone cell Calc produced into a unit price, both with and without the trailing LF, and checks the stored Precio. It then does the same for DOLARES' parity in the currencies window, then the Texto column, which keeps "18.250", then the first schedule period column, programa::kColumnasFijas. The new Celda struct is separate from Copia, so I turn the member-pointer helper into a template, enElIdiomaDelEscritorio, that picks esES, enUS or, as the C-locale default, esMX. The test also needs frmmone.h and programa.h included.